The fault test that makes the configuration invalid and then valid again uses fixed sleeps of 1.5 and 2.5 seconds to wait for the service to notice each rewrite of its configuration file. The test should be reliable on both slow and fast machines, and it should not spend seconds idling. On a loaded machine those sleeps can be too short, so the test fails even though the service works. On a fast machine they waste time. The test should wait until the service has actually loaded each new file and then make its checks, with a generous upper bound so a stuck service still fails.

Right now, ConfigurationMadeInvalidAndValidAgainPausesAndResumesTheSt… writes a half-written config, sleeps 1500ms, takes a snapshot of health, sleeps another 1500ms, writes a config whose interval_seconds is a string, sleeps 2500ms, and then checks that updated_at has not moved and that nothing was asked after the snapshot. Those numbers are guesses about how often the service ticks and how long a cycle runs. There is no signal the test can wait on, because a paused service leaves no trace in health. A guessed sleep is exactly the kind of thing that flakes under load.

What the service does on every status tick is read its configuration file again. A read is therefore a tick that can be observed even when the cycle does nothing else. I can watch the "Quorvex" folder with inotify for IN_CLOSE_NOWRITE and count close events whose name is config.json. Polling health is not an option, since it stays the same while the service is paused. Shortening the sleeps would only move the race. A file-access event is the one thing the test can see for sure.

How many reads to wait for takes some thought. A read may already be under way when I write, and it could see the old content. The read after that must see the new file. Cycles also run one after another, so by the time a second read starts, the cycle of the earlier read has finished. So I wait for two reads after each write. That also covers the old comment's worry that a cycle that loaded the file just before the write may still finish. The watcher must be created before the first write, so no read is missed.

For the helper, I will make a small non-copyable class, FileReads, that owns the inotify fd and closes it in its destructor. waitFor(n, limit) polls against a deadline, 30s by default, and returns false on timeout. That way the test fails with ASSERT_TRUE rather than hanging. It reads events into a buffer aligned for inotify_event and walks them by sizeof(inotify_event) plus len. Only events with a nonzero len and a matching name count, since reads of other files in the folder must not count. One inotify event can report several reads merged into one, so an undercount could only make the wait longer, never shorter. The headers poll.h and sys/inotify.h have to be included.

The test should pin down the same things as before: updated_at stays unchanged while paused, and askedAfter(paused.first) is zero. The difference is that these now hold after a known number of service ticks rather than after wall-clock time. The sleep between the snapshot and the second write is no longer needed.